The threaded deblocking pass always cuts each grid row into the same number of segments, set only by the frame width and the global segment target. Every segment costs a read of the row above and a progress store that another core reads, so with only a few workers most of that cross-core traffic buys no parallelism. The number of segments per row should follow the worker count: enough to keep that many rows moving, no more. More workers must never get fewer segments. The filtered output and the progress hand-off between rows must not change.

Today `ProcessFrameWith` works out `segment_columns` and `segments` once, from `grid_cols` and `kTargetSegments`, and stores both in `FrameJob`. `DeblockWorker` reads them back whatever `count` it is run with. A row starts two segments behind the row above and publishes its progress one segment at a time through the ring of `ProgressSlot`s. Each segment boundary costs a check of the row above and a store that the next row's worker, probably on another core, has to pick up. With two workers and a wide frame we pay for dozens of hand-offs per row when a handful would keep both rows busy.

My plan is to make the split depend on the worker count. The target becomes `min(kTargetSegments, 4 * max(workers, 1))`. The column count per segment is still floored at `kMinSegmentColumns`, and the segment count is the ceiling of `grid_cols` over that. I put this in one small helper. The worker calls it with its own `count`, and set-up calls it too, so the two can never disagree about the formula. The result is monotone in the worker count: the target grows with workers until it is capped, so the columns per segment shrink or stay put and the segment count never drops.

The workers' count is only known inside `DeblockWorker`, not when the job is built, so the two per-worker fields cannot stay in `FrameJob` as they are. I drop `segment_columns`. I keep `segments`, but now only as the largest segment count any worker can reach, which comes from calling the helper with `kTargetSegments` as the worker count. The ring slots are primed with `Pack(i - kRing, job.segments)` as "row i - kRing, finished". That primed count has to be at least what any worker counts as a finished row, or the first rows' predecessor and take-over checks would stall. I expect those checks compare with at-least, so a larger primed count still passes, but I need to confirm that. The cap also keeps the count within `kTargetSegments`, so it still fits the 16-bit field of a slot.

Edge cases. When `fi->w <= 4`, `grid_cols` is zero, the helper gives zero segments, and the worker returns early. I now guard that division in the worker the same way set-up does, instead of computing `(fi->w - 1) / 4` after the early return. A `count` below 1 is clamped inside the helper, in line with how `GridRows` already treats it. When the column floor dominates, a narrow frame gets fewer segments than the target, which is fine.

Tests should check that the filtered frame is identical to a single-threaded run for worker counts 1, 2, a few, and many, across narrow, just-over-4-pixel, and wide frames. They should also check that the segment count never falls as workers increase and never exceeds the primed slot count, and that a frame with fewer than two grid columns finishes without hanging.